Running a DOSBox session currently leaves DOSBox's own settings files in the invoking user's home directory. Each run should leave the user's home untouched, with whatever DOSBox writes for itself kept alongside the session's working area instead.

DosBoxSession::run launches dosbox under timeout with an explicit -conf file and drive_ as the working directory. The only extra environment it passes is SDL_VIDEODRIVER=dummy and SDL_AUDIODRIVER=dummy. DOSBox still resolves HOME to decide where its own settings go, so every run creates or touches files in the real user's home. Our -conf file doesn't stop that.

I'll override HOME in the environment list passed to runProcess, pointing it at drive_.parent_path(), so DOSBox's settings land next to the emulated drive. They then go away with whatever cleans up that directory, which I still need to check. I prefer this to hunting for a DOSBox option that disables the settings file, because overriding HOME works whatever the DOSBox version. I'm not pointing it at drive_ itself, since stray files there would show up inside the emulated C: drive. I also need to confirm that runProcess appends to the inherited environment rather than replacing it, and that a later HOME entry actually takes effect. A test should run a session with HOME set to a scratch directory and assert that nothing DOSBox-related appears there.